The certify benchmark prints its result only as a free-form line, so its numbers cannot be lined up with the other floor-pass benchmarks in one consistent summary table. It should also emit a standard table row: the batch-check time, a budget, and the measured floor.

Today CertifyBench times doBatchChecks over kFiles synthetic LAS files and keeps the best run in best. It also measures floorBest, a plain read of the same files that parses every value with from_chars. It then prints a printf line with milliseconds, per-file time, value count and the ratio, and follows it with the grade counts. That line is readable, but its format belongs to this one tool. Collecting results across benchmarks would mean scraping text whose shape differs from tool to tool.

The shared FloorPasses.h header probably already provides corvalet::bench::tableRow for the other benchmarks, so I include it and call it right after the existing printf. I pass a label for the 100 files of 555 KB, best and floorBest both converted to milliseconds, and a 1000 ms budget. I keep the detailed printf so nothing else breaks. I still need to check tableRow's parameter order and units in the header. A test should confirm the row is printed with the label, the best time, the 1000 budget, and the floor in matching units.